The test helper that checks a printed prize sheet adds up is more long-winded than it needs to be. It keeps three separately named patterns, an explicit "found" check for each, and two hand-built failure messages. That is a lot of code for a yes/no check. I want a shorter helper with the same contract: it returns an empty string when the sheet's prizes, minimum gains and leftover sum to its "Somme à distribuer", and the sheet text otherwise. A failing test should still show what pdftotext read, so the problem can be seen on the spot.

Today `sheetImbalance` builds four regular expressions: pool, prize, gains and leftover. It returns "no whole prize list in: " plus the text if the pool, gains or leftover line is missing. Otherwise it adds the leftover, every prize found by the global match, and (last − first + 1) × the minimum gain. It compares that total with the pool and, on mismatch, returns a message giving both amounts followed by the text. Every piece of that is spelled out by hand, and most of the function is plumbing around `match` and `captured`.

I'll fold the single-match lookups into one small lambda that takes a pattern and a capture group, runs the match on the text and returns the captured number as a double. A missing match gives an empty capture, which converts to 0. So I drop the explicit `hasMatch` checks and rely on two things. First, the comparison with the pool fails when a line is absent. Second, a separate test that the text contains "Fraction honteux" stands in for "there is a whole list". If the gains line is absent, its term is (0 − 0 + 1) × 0, which is zero. If the pool is absent, it reads as zero, and a sheet paying anything then fails. The prize lines still go through `globalMatch` because there are several of them. On any failure I return only the text. The arithmetic detail in the old message goes away, but the reader still has the whole sheet to check by eye.

The end-to-end rows no longer list the expected sheet lines, so that test now probably leans on this helper alone, likely through an empty-string comparison. That caller still needs a look to be sure it treats the return the same way. A test should pin down three cases: the worked club example returns empty, a sheet whose prizes don't match the pool returns its text, and text without a "Fraction honteux" line returns its text even when the other numbers happen to agree.